When the Preferences command shows the hidden preferences window, the window first appears where it last stood, or in the corner, and only then jumps onto the clock. The user sees it flash in the wrong place before it settles. The window should already be centred on the clock when it first becomes visible, wherever the clock window has been moved, and every showing should appear there once and directly, with no jump.

The existing test, ShowsTheHiddenWindowCentredOnTheClockWhereverItIsAnd…, only checks where the preferences window ends up and that it is visible afterwards. So it passes even when the command handler shows the window first and moves it afterwards, which is probably what the handler does now. The fix is to give the window its bounds centred on clockCentre() first and make it visible after that. Moving it after showing, or hiding and moving it again, still gives one frame in the wrong place. I still need to check the command handler and change the order there, and make sure nothing else makes the window visible earlier, such as a toFront call or the peer being created before the window is placed.

The test has to capture the moment the window becomes visible, not the state once things settle. A juce::ComponentListener probe on the preferences component records getBounds() whenever componentVisibilityChanged reports the window as visible. I move the clock window to three different places and call runLoopFor(20) after each move so it takes effect. Each round invokes the command to show the window, asserts that the last recorded showing is centred on the clock, and invokes the command again to hide it. Because the places differ, a stale position from the previous round cannot match by chance. At the end, shownAt must hold exactly 3 entries. That catches an implementation that shows the window, hides it, and shows it again, since the last entry alone could hide such an early wrong showing.